When the hero jumps while facing left and swings his sword in the air, the air attack strip is replaced by the left jump strips on the next tick instead of playing to its end. Facing right, the attack keeps its strip as it should. Both sides should behave the same: an attack started mid-jump keeps its own strip until it finishes, whichever way the hero faces. The jump-strip and air-attack behaviour should also be checked on both sides, not only the right, so this kind of asymmetry does not come back unnoticed.

In TfMain::orienterSaut, the droite case returns early when attaqueEncours is set, so the right-facing air attack strip is left alone. The gauche case has no such guard. It always plays playerSauterGauche or playerSauterFinGauche, depending on whether the hero is rising (his y at or below oldPosY), and so it overwrites playerAttaqueAirGauche on the very next tick. The only test for jump strips, TheJumpStripShowsWhileRisingAndTheJumpEndStripWhileFalling, jumps straight up from the start, so the hero faces right. Nothing exercises the left side, which is how the missing guard went unnoticed.

For the fix, I could just copy the attaqueEncours check into the gauche case. I'd rather merge droite and gauche into one block. It checks the attack once, then picks the rising and falling bitmaps from the direction. That way the two sides can't drift apart again, and the comment on the guard can say it applies to either side. The fond and devant cases stay as they are.

For the tests, I don't want a hand-copied left version of each test. I'll describe a side as a small struct: a readable name, the key that turns the hero to it, and pointers to the TfMain members for the jump strip, the jump-end strip and the air attack strip. The test body then reads the right bitmap through f->*cote.saut and the like. There are two entries, Right and Left. A PrintTo overload and a name generator make failures and test names show "Right" or "Left" instead of raw bytes, and that needs ostream and string. Both the Saut and Attaque fixtures need the same "face this side, then jump" step. So I'll write a small template that derives from a given fixture plus WithParamInterface<Cote> and carries one helper. The helper presses the side key for one tick, releases it, presses Space for one tick (the jump starts at the end of that tick) and releases it. The two parameterised suites derive from that template over Saut and over Attaque.

One edge case is that turning costs a tick of walking. The existing jump test pressed Space, ticked, released, ticked, then checked. With the helper, the rising check comes one tick after the jump starts, just as before. The existing checks should keep their timing: the jump strip with animationCount 3, the jump strip still showing 15 ticks later at the top, then the jump-end strip one tick after, with joueurPoussiere visible. The side-key tick comes before the jump, so it moves the hero a little but should not shift these counts. I'll still confirm that on the right side too.

The new air attack test relies on the Attaque fixture having already started a level and set the hero down, since its existing tests call frapper() directly. I'll check that before leaning on it. After the side jump, frapper() must leave attaqueEncours true and show the side's air attack strip. Three ticks later the hero must still be mid-jump, and I assert that with ASSERT so a landed hero doesn't give a misleading pass. The strip must still be the air attack one, with animationCount 5. On the Left instance, that last strip check is the one that fails today.

Both suites are instantiated over kCotes, so the right side stays covered and the left side gains the same guarantees. The existing GroundAttacksAlternate test, which touches air attacks, keeps running unchanged.